This header does not match the layout used in the rest of the codebase. Its `public:` and `private:` labels sit flush against the left margin, and the declaration of `Archive::open` runs past the line width. The file should be brought in line with the shared layout so that reformatting passes leave it alone and later diffs stay about real changes.

Right now the access labels in `Volume`, `MemberError` and `Archive` start at column zero, while the members beneath them are indented four spaces. The static `open` declaration also fits both parameters on one line, which pushes it past the width the other sources are being wrapped to. Nothing here is wrong in behaviour. The file simply disagrees with the style being applied across the project, probably through the project's formatter settings. The sibling sources touched at the same time get the same treatment: labels indented two spaces, long lines broken after a parameter with the continuation aligned under the first one, or after an `=` with the rest indented on the next line.

The fix is whitespace only. I indent each access label by two spaces and move `nextDisk` onto its own line, aligned with `path`. I keep comments, member order and signatures exactly as they are, so the interface and its documentation stay identical. No test can pin down a layout-only edit beyond the code still compiling. The real check is that running the formatter over this header afterwards changes nothing.